The main window gives no way to export data. Users want an export control next to the existing tab-corner controls, where they can always reach it. It should know which year and month are currently selected on the purchases tab, so exports follow the period the user is looking at.

Right now buildTabs adds the tabs (purchases, plans, crops, the recommendations browser, favourites) and puts the widget from buildCorner in the top-right corner of m_tabs. After that it wires callbacks such as refreshCropList and redrawChart into m_context. Nothing in the main window offers exporting. The export button lives in its own exports module, so it needs m_context and a way to read the period the user has chosen. The purchase tab already owns that choice through its years() and months() combo boxes. I pass a lambda that returns the two combos' currentText as a pair. I don't copy the values up front. The button reads them when it is used, so it always follows the current selection, even after the list is refreshed or records are deleted.

I add the button through addCornerWidget after setCornerWidget. Calling setCornerWidget a second time would replace the existing corner widget, so I avoid that. I still need to check that addCornerWidget appends to the corner layout and does not replace it. If a combo is empty, the lambda returns empty text. The export side probably has to handle that case. I include QComboBox because the lambda calls currentText. A test should check that the button appears alongside the existing corner controls. It should also check that the provider returns the year and month selected at the moment of export.